There is no way to check a download against a published sums file, such as a SHA256SUMS listing sitting next to an ISO. A user has to fetch that file by hand and compare digests themselves. I want a "Check against a sums file..." entry on the item's popup menu. It should let the user pick a sums file, read its text from the network, and use it to verify the item. Fetching that small text file must not turn into a regular download in the list. It must also stay bounded so a wrong URL cannot pull in something huge.

Right now the engine only moves bytes through list items. Everything fetched becomes an item under the file list, with an unfinished file on disk, and the existing checksum test shows that the whole file is named only when its digest matches. A sums file is different. It is a few lines of text, and I only need it in memory long enough to look up one digest. Reusing the item machinery would put a stray row in the list and leave a file on disk. So I'm adding a small fetcher. It runs on the app's tree, a resolver and the app clock, reports `done()`, and gives back either `text()` or an `error()` string. It has a `kLargest` cap; going by the message I expect, that is 4 MB.

Around the fetcher, the popup menu gets the new entry under `kCommandCheckSums`, enabled by `kCanEdit`. That brings the menu to 19 entries, so the enabled-bits test needs updating. `CommandDesk` also gains `AskSumsFile` and `FetchText`, which means every desk, including the test's `QuietDesk`, must implement them. I still need to look at the real desk and at how it matches a line in the sums file to the item's name.

The test starts nginx and runs three cases. A good sums file should come back verbatim with an empty error. A missing path should report the HTTP status line, "Failure: HTTP/1.1 404 Not Found". A body more than `kLargest` bytes long should stop with "It is larger than 4 MB." and yield no text. After all three, `_filelist` must still have no children, which pins down that none of this ever becomes a download in the list.